A job's report mail cannot carry proof that the fax was sent, and the queue forgets what each call learnt about the far end: its identifier, the training rate and whether error correction was agreed. Users want to ask, per submission, for a report mail that carries that proof. The details should be kept per attempt so a proof can state them, and stores from older schemas should keep working.

Today Job ends with recipient, NewJob carries fine and one_dimensional_only but has no way to ask for a proof, and Attempt stops at outcome and reason. Nothing records the remote identifier, the bit rate or ECM of a call's training. So a proof-of-sending document has nothing to draw on, and the mail side cannot tell whether this job wants one. I add a mail_proof flag to both NewJob, taken from the request, and Job, read back from the store. To Attempt I add remote (empty meaning none), rate (0 meaning it never trained) and ecm. The defaults match the column defaults, so jobs and attempts from before the change read as "no proof" and "untrained".

The store needs new columns and a version-7 migration that adds them with those defaults. It also needs mail_proof in job_columns, in read_job and in the submit UPDATE, plus a way to record training per attempt. A test should migrate an old store and check that the old job reads mail_proof false, a new job keeps true, and a training recorded on the old job's first attempt comes back intact.